The sources don't match what our code formatter produces. Many declarations, calls and braced initializer lists are wrapped by hand at a narrower width, some are aligned into columns, trailing comments use two spaces, and one include block is out of order. Every time someone runs the formatter on a file they touch, they get unrelated whitespace noise, which makes reviews harder and blocks any automatic format check. I want the sprite, device, state-parsing and test sources to match the formatter's output exactly, with no change in behaviour.

In the sprite drawing file, `kSavedStates` is a hand-aligned three-column table spread over four lines. The `origin` computation in `ID3DXSprite::Draw` is broken after the minus sign. The per-corner initializer for `quad.corners[i]` packs position and colour onto one line and puts the two texture coordinates on their own lines. None of this matches the formatter, which packs up to a wider column limit. For that nested initializer it instead puts one element per line once the list has to wrap. So the fix is to run the formatter over these files rather than adjust them by hand. Hand edits would likely drift from its output again.

The main risk with a pure reformat is accidentally changing meaning. `kSavedStates` has to keep the same ten render states in the same order, because saving and restoring presumably walks the array in that order. The corner initializer must keep its six values in order: x, y, z, colour, then the two texture coordinates divided by `textureWidth` and `textureHeight`. The `origin` expression keeps its null checks on `position` and `centre`. I also want to avoid hand-tuning any line the formatter would undo.

The same pass touches other files. There are braced default tables and lock-case tables in the null-device tests, and the name-to-value maps in the state parsing code. There is also the `<limits>`/`<cstdlib>` include order, the `Draw` and `IsDeviceAcceptable` declarations, and the double-spaced trailing comments. Since nothing semantic changes, the existing tests should be enough to confirm behaviour, and they should pass unchanged. The lasting check is that running the formatter over the tree afterwards produces no further edits. A CI format check could pin that down.